The project keeps its own strict UTF-8 checker alongside the repair routine, even though Qt already offers an equivalent test on QByteArray. Drop the duplicate and rely on Qt's check for deciding whether program text needs cleaning. The rules must stay just as strict: overlong forms, surrogates and anything above U+10FFFF are still rejected.

Today Fncts::isValidUtf8 walks the bytes with validSequenceAt and fails on the first position where no valid sequence starts. Its only uses are decodeProgramText, which picks between QString::fromUtf8 and NettoiBadEncod, and the validity test. QByteArray::isValidUtf8 already does this check, so keeping our own copy means more code to maintain for no gain. I'll delete the function and its declaration along with the comment that describes it, and call bytes.isValidUtf8() in decodeProgramText. validSequenceAt stays, because NettoiBadEncod probably still uses it for the repair pass.

The risk is that Qt's idea of validity differs from ours. If Qt lets something through, fromUtf8 would decode it on its own instead of NettoiBadEncod cleaning it. The validity test should move to bytes.isValidUtf8() and keep its existing rows: a stray continuation byte, a sequence cut off at the end, and an overlong form. I'll also add an encoded surrogate and expect it to be invalid, so the strictness the old comment promised is pinned down.